When the updater checks a program file before using it, it judges the file by its path and then goes back to that path several more times: for the refusal reason it logs, and for the revision it reports. If the file at that path changes in between, the verdict, the logged reason and the returned revision can describe different contents. All of them should come from the one file that is held open for use. The logged reason and the revision should match what was actually judged. A file that cannot be held should be logged as refused, "missing or unreadable".

Right now CheckAndLog calls CheckProgramFor with a RoleInspector and a path. CheckProgramFor asks the inspector for the signature verdict, then NamesOf(path), then VersionOf(path). Each answer is a separate look at whatever sits at that path. RefusalReason then looks again. SignatureReason calls HeadOf and SignatureOf, the wrong-role branch calls NamesOf, and the wrong-revision branch calls VersionOf. TrustedRevisionAndLog runs the whole check and then calls VersionOf once more to produce the revision it returns. So one decision rests on up to half a dozen independent reads of a path. Nothing ties them to the file the caller goes on to run or move.

That is the root of the problem. The path is re-read on every question. What I want is to hold the file once and answer every question from that handle. A HeldFile can already be obtained through Hold, and it can be made to expose HeldSignature and Image. The check should be built from those. It should return a ProgramCheck that carries the verdict, the signature it judged, and the revision it read. RefusalReason can then take that check and the held file instead of a path. The signature branch uses check.signature, and an empty held.Image() maps to "missing or unreadable". The wrong-revision branch uses check.revision. The wrong-role branch parses version strings from the held image, and if there are none it reports "no named program". CheckAndLog then needs the held file and returns the whole ProgramCheck rather than a bare verdict. The "check" log line moves into a small helper, because the could-not-hold case has to write the same kind of line.

I could keep the path-based RoleInspector and cache its answers for the length of one check. That would still read the path rather than the held handle, so what gets judged and what gets used could still differ. Returning the revision inside ProgramCheck also lets TrustedRevisionAndLog give back exactly the number that passed the rule, with no second lookup. TrustedRevisionAndLog switches to UpdateServices so it can reach files, trust and log together. It holds the path with HoldFor::kRun. If the hold fails, it logs a refused check with "missing or unreadable" and returns nullopt.

On edge cases: the hold can fail outright, or it can succeed with an empty image, and both should read "missing or unreadable". Version strings can be missing, or a field can be damaged, and that has to give wrong role and a "none" revision rather than a crash. SignatureReason still compares OwnSignature against itself as before, and I leave that alone.

Every caller of CheckAndLog has to change. Each now holds the file itself, passes both the held file and the path, and compares check.verdict against kTrusted. The header comments need to say the check runs on the held file. The fake system needs its held files to snapshot the signature and the bytes at hold time. It also needs moves and links to carry the per-path tables, and Hold should return null for a file that does not exist. I still need to look over the other callers.

Tests should show that once a file is held, later changes at its path do not change the verdict, the logged reason or the returned revision. They should also show that an unholdable path logs a refused check with "missing or unreadable". Finally, the revision returned should be the same one the rule accepted.